The "GO-Online CRA" toolbar button does nothing, and the menu entry under Online only shows the "comes later" placeholder. Both should open the online window, so users can reach the CRA online page from the main form the same way as other windows.

Today the ButtonCRA toolbar button is built with an empty handler, so clicking it does nothing. The "GO-Online CRA" action in the &Online menu is wired to the shared `later` placeholder. The online form is probably ready to be opened now. I could call its show function directly from the main form. The file already reaches other windows through `WindowHook` on `TWindowServices` members, though, and that keeps it from depending on each window's header. So I add an `Online` member to `TWindowServices`. In `InstallWindows` I assign it a call to `ShowIEOnlineform(Mainform)`, register it as an install point that clears it again on teardown, and list it in `ProgramInstallPoints`. Both the button and the menu action then use `WindowHook(&TWindowServices::Online)`.

The action-walk test clicks every offered command, so it will now open the online window. Chromium does not run under the leak check. I therefore scope a fake browser factory (`TFakeWeb`) through `TIEOnlineform::BrowserFactory()` for that test. The test should confirm that both entry points do something and that nothing leaks.